The settings check accepts any value for invite/alphabet. A wrong alphabet, such as one that is too short, has repeated symbols, or holds characters outside the basic plane, is not caught until invitation codes come out wrong. Setting it should be refused at once, with a message that says what a valid alphabet looks like.

Settings::checkValue already validates a few keys when they are set. crypto/iv goes through ivFromText, crypto/loginKeyPrefix has to match eight hex digits, and isHostAndPort covers the host entries. invite/alphabet gets no such check, so any string is stored. An invitation code maps each digit to the symbol at its position in the alphabet, so the alphabet has to be exactly 32 distinct symbols, in the portal's order. I add a small helper next to isHostAndPort in the anonymous namespace and call it from checkValue for that key. Its message follows the style of the other checks.

The helper requires text.size() to be 32 and rejects any QChar that is a surrogate or that text.count(c) finds more than once. Because size() counts UTF-16 units, a character outside the BMP would take two units and throw off the position-to-digit mapping, so rejecting surrogates is the simpler rule. Counting each character again is quadratic, but at 32 characters that does not matter. Tests should cover a valid 32-character alphabet, lengths 31 and 33, one repeated character, an emoji, and the empty string.